When a page inside the app's web view calls window.open() with a cross-origin address, nothing happens. The link should open outside the app, the same way other off-origin navigations already do. Pages that launch external sites in a new window, such as help or sign-in pages, currently fail silently.

Today install_navigation_policy connects only "decide-policy". It passes a navigation_state allocated inline and frees it through the closure's destroy notify. on_decide_policy handles navigations and new-window decisions, and sends off-origin targets to open_outside. But window.open() makes WebKit ask for a new view through the "create" signal straight away, with no new-window policy decision first. Nothing handles that signal, so the request is simply dropped.

I'll add a "create" handler. It takes the target from the navigation action's request via request_address and compares bridge::origin_of(target) against shell->config.origin. When they differ, it calls open_outside. Either way it returns nullptr, so no second in-app view is ever built. Same-origin popups are still refused, which matches the current single-view design. To share one navigation_state, I'll hoist the allocation into a local. The decide-policy connection keeps ownership through its destroy notify, and "create" is connected with a plain g_signal_connect on the same view, so the state should outlive both handlers. A test should check that a cross-origin window.open() reaches open_outside exactly once, and that a same-origin one opens nothing and creates no view.